Across the data-driven tests, the expected-result columns are each fetched into a local variable that is used only once, in a single comparison. This adds clutter to every test function. Each expected column should be checked directly against its column name, so the tests read shorter and the data table stays the one place that defines what is expected.

In this SQLite selection test, `types` is pulled out with QFETCH as a QStringList and used only once, in the final QCOMPARE against the collected `got` list. The other data-driven tests follow the same pattern: a fetch of the expected value sits next to one QCOMPARE. QTest's QTEST macro does this in one step. It looks up the named column of the current data row and compares it. So I drop the QFETCH and write QTEST(got, "types"). Columns that feed the test's setup, such as key, value, limit, offset and order, stay as QFETCH because they are used as inputs.

One edge case: QTEST checks that the actual expression's type matches the column's declared type. `got` is a QStringList and the column is already declared as QStringList, so this should pass. In other tests where the types may differ, such as a list size compared against an int column, I add an explicit int(...) cast. The test's behaviour does not change. It still pins the returned type order.